The fuzz target's rule for which bytes an encoding may leave untouched is too loose. It still allows channel frequency and tone bytes, the two channel numbers and the VFO frequencies and tones, as if a conversion could fail. The editors and the decoder only produce texts that convert, so only the three FM settings can legitimately keep an earlier value. The rule should say exactly that, and it should be checked against the real encoding.

Separately, the save, reopen and save round trip reports a false failure after a band is chosen with the keyboard. The old channels are saved, but opening drops them. The fuzzer should expect that and flag nothing else.

Right now `mayKeep` takes the workspace and an address. It allows the first 12 bytes of any channel record whose `rxText` is non-empty, the bytes at `kOptionBytes + 1` and `kOptionBytes + 5`, the range from `kVfoFrequency` up to `kVfoOptions`, and the FM bytes from `kFmPresentChannel` to `kFmStep`. `checkEncodingRegions` encodes copies of the workspace over an all-zero image and an all-0xA5 image. It then requires every byte where the two differ to be allowed by `mayKeep`. The call comes before `document.encode()`, so the image that actually gets saved is never part of this comparison.

That allowance came from the idea that a conversion can fail and leave the previous encoding's bytes in place. But every text the editors and a decode produce converts. So the only stores that can hold a value the encoding refuses to write are the FM present channel, display mode and step. They can hold a decoded byte or no selection, and they are written only when the value fits. A wider `mayKeep` just hides regressions in channel, channel-number and VFO encoding. I will narrow it to the FM range and drop the workspace parameter, which it no longer needs. The header comment gets the same wording.

For the comparison, I would rather use the real encoding than two synthetic backgrounds. The test will call `checkEncodingRegions` after `first` is produced and pass `first` in. It then encodes one copy over 0xA5 and compares that with `first`. `first` was written over the document's own earlier image, so any difference is a byte the encoding kept from somewhere. Both images still go through `checkDocumented`, so the unused and fixed areas are checked on what is really saved.

The round-trip failure has a different cause. A band chosen with the keyboard keeps the channels of the previous band, as the old program does, and encoding writes them out. On opening, channels that fail the band check are dropped. So the re-encoded image legitimately differs in those records. The expected image is `first` with the whole record, from `kChannelRecords.address(channel - 1)` for `recordSize` bytes, filled with 0xFF for each channel from 1 to `ChannelSheet::kChannels` that fails the band check. A channel is filled when `passesBandCheck(channel, band)` is false against the document's band at save time. Everything else must match exactly. The failure message will list `compareImages(expected, again, …)` rather than the differences against `first`.

I also want the reopen to start from a freshly started workspace. I set its language and `readImage`, then run `decodeImage` and `encodeImage`, instead of going through a reopened `Document`. That probably keeps the reopened encoding from leaning on an earlier image that already holds the saved bytes, so only what decoding recovered is written. I still need to look at what `Document::openImage` does with the write image, to be sure this is equivalent otherwise.

The fuzz run itself is the test. It must now fail if any byte outside the FM range survives from an earlier image. It must also fail if a reopened save differs from the save anywhere except the records of channels outside the current band.